The pty test helper has two read loops that do nearly the same job and drift apart. Reading a fixed count of bytes with a deadline checks the clock before ever trying to read, so a zero or already-expired timeout returns nothing even when bytes are waiting. Draining what is currently available should keep its behaviour: never wait, and stop when nothing is left or the other end is gone.

ReadBytes loops while fewer than count bytes are in hand. Each pass first computes the time left and breaks if it is zero or less. Only then does it poll and read. So with a zero timeout it returns empty without touching master_, even if data is buffered. ReadAvailable has its own loop that reads until read returns zero or fails. It relies on master_ being non-blocking, probably set where the pair is opened; that still needs a look. I want one loop that tries read first. Bytes get appended and it reads again. EOF or an error other than EAGAIN or EINTR ends it, and EIO means the slave side is closed. Only when read would block do I check the deadline and poll, breaking when time is up or poll fails. A poll that times out just loops back to a final read attempt. ReadAvailable then becomes ReadBytes with std::string::npos and zero milliseconds. npos works as "no limit" because the std::min with sizeof buffer caps each read and received.size() never reaches npos.

This matches the tidying in the gpsd helpers, where near-duplicate wait loops collapse into one. A test should pin down three things. ReadAvailable returns pending bytes without blocking and returns empty when idle. ReadBytes with a zero timeout returns data already queued. Closing the program end makes both stop on EIO instead of spinning or waiting out the timeout.